Several engine test files each keep their own copy of the Clean/Rhythm/Lead channel values, their display names, and a peak-magnitude helper. The tone-accuracy test also hand-rolls its own render loop. Because of this duplication the copies can drift apart. The tests should share one definition of these pieces from the common test-signal helpers, so that a change to a channel value or name happens in one place.

In the tone-accuracy test, `render` builds a ZRV4, applies defaults for the channel, and sets oversampling. It then loops over the float phrase, pushing each `processSample` result into a reserved vector of doubles. The test body declares local `names` and `channels` arrays with the values 0, 0.5 and 1 and the names "Clean", "Rhythm" and "Lead". The robustness and THD test files carry the same two arrays plus a `peak`/`peakOf` helper. The fix is to move the arrays and a `peak(y, from)` helper into the shared `engine_signals` header, which already holds `rate`, `noise` and probably `run`. Each test then uses those shared definitions, and the header gains `<algorithm>` for `std::max`.

In this file I replace the per-sample loop with `engine_signals::run`, converting the float phrase to a vector of doubles first. I also pull in `channelNames` and `channels` with using-declarations. I keep the local peak computation, because it is interleaved with the error computation in one loop. The risk is that `run` may not do exactly what the hand-written loop did, for example block-wise processing or a different sample conversion. I need to check that it calls `processSample` per sample on the same engine state. The existing assertions still apply: peak above 1e-3, and error below 1e-6 of peak for every channel at 2x, 4x and 8x.